The "Scan Current Visualization (T)" command only makes sense with a visualization open, and in a command-line batch run there is none. A batch run should be able to name the visualization to scan with `--visualization`. It should then scan it with the chosen terminals, report how many instances it found, and write the hits as a table. Without a visualization, or with one that does not exist, it should fail clearly. Scripts can then reproduce a screen scan headlessly.

In the window, the screen scan works on whatever visualization the display has open, its current cue (`GCUE`). In a batch run nothing opens one, so the command probably has nothing to scan and cannot be pointed at one. The GUI tests open "Meadow Crickets.vis" through the display's `OPENCUEDYNA` and then run the command. The batch path needs its own way to do that. The natural way is a `--visualization` argument that opens the named file in the project before the scan, rather than a separate subcommand. That keeps the command name the same in both front ends.

There are three cases. With no visualization, the run should exit with status 1 and say "Open a visualization first." on stderr. With a name that does not exist, it should also exit 1 rather than scan something stale. With "Meadow Crickets.vis" and `--table screen.csv`, it should succeed and print "Instances Found: ". It should also write the table under the project's Annotations/Terminal-Annotations folder. I still need to check where the table writer resolves relative names, and that `--a Crickets` picks the demo's Chirp terminal as I expect.

The test builds a fresh demo project in its own temporary directory with `demo create`, so it stands apart from the CliScan fixture. It runs the three cases in turn. For the table, it asserts at least a header plus two rows, since the demo view should hold more than one chirp. Every data row must begin with the quoted wave path "Soundscapes\Meadow Crickets.wav", channel "1", and "Crickets\Chirp.trm". That pins down that the hits come from the given view and the chosen terminal, not from elsewhere in the project.